Single-entry deletion takes a flag saying whether it is the last of a batch, and picks a synced or unsynced index write from it. Batch deletion now does its own index work, so the flag seems to be left over and makes a reader think batches still loop through the single path. The batch code also tests the same "emptying several" condition twice, and its comment on the leftover "Count" is hard to follow. The wanted result is simpler code that a reader can trust, with the index bytes and loaded project left exactly as they are.

In deleteBatch, when nothing is kept and more than one entry is removed, the code works out the index bytes by rewriting the current index with only the last removed name and then rewriting that result to empty. It then checks the same condition again as loadsLast to decide whether to read that last project's record into lastLoaded. The intent is that the result matches what running the single deletions one after another would leave behind. That run ends with one entry, loads it, and writes it, so an empty list keeps that entry's "Count". The present comment says this only loosely. I will compute loadsLast once, up front, and derive both bytes and lastLoaded from it as const values. The rewritten comment will name the cause directly: the last single deletion loaded the remaining entry and wrote it.

deleteSelectedEntry(bool last) picks Flush::Synced or Flush::Unsynced, and the header notes that last is false for the deletions before the last of a batch. Once deleteBatch handles the index itself, probably nothing passes false. Before I drop the parameter I need to check every caller, because one passing false would change its flush behaviour. After that, the call becomes a plain ProjectIndex::rewrite(m_programDir, names). This only keeps today's synced write if rewrite's default flush is Synced, and I still need to look at that. If it is not, I should keep passing Synced explicitly rather than weaken the single-delete path. The declaration and its comment in the header go along with the parameter.

A test should pin down that the batch bytes are the same as before in three cases: emptying a list of several entries, deleting exactly one entry when nothing is kept, and keeping some entries. It should also check that lastLoaded is read only in the first case, and that a single deletion still writes the index and selects the next row.